The PNG encoder benchmark's shortlist of candidate settings still carries three libpng "filter none" entries, at levels 6, 3 and 1, written out one by one. They should drop off the shortlist while still being measured in the full sweep under the same names, so the shortlist stays focused on the settings under real consideration and the full comparison loses nothing.

Right now `candidates` holds the libpng default, libpng filter none at levels 6, 3 and 1, libpng filter up at level 3, and three libspng settings. `all` starts as a copy of `candidates`, and then a nested loop over levels 1, 2, 3, 4, 6 and the `PngFilter` none/up/adaptive values adds more entries. I haven't confirmed how `candidates` and `all` are each used further down, but `candidates` is probably the shortlist that gets singled out. The three libpng filter-none lines are near-copies that differ only in the level, and they shouldn't be on that shortlist.

So I'll delete them from the `candidates` initializer and have a small loop over levels 6, 3 and 1 append them to `all` right after the copy. Each lambda captures `level` by value so it stays valid after the loop ends. The label is built with `std::to_string(level)`, which gives exactly the same strings as before, so any output keyed on these names still matches. One side effect is that these rows now come after the libspng rows in `all` and no longer sit next to the libpng default. I need to check that nothing depends on that order. A quick run should show the same set of names in the full listing, with the three filter-none rows absent from the shortlist.